Today a contestant's turn on the meter only ends when someone presses Enter, so one contestant can shout longer than another and comparisons across the league table are not fair. We want an optional "equal turns" mode: the operator sets a turn length of 1 to 60 seconds, each turn's timer starts when the level first rises from zero, and when the time is up the turn ends exactly as if Enter had been pressed. The screen should show the whole seconds remaining. A length of zero keeps today's behaviour.

Right now MeterCore::tick only moves the level and tracks the peak while the state is Measuring. The turn ends only through onEnter. tickCanChange lets the clock sleep whenever level::next would leave the level where it is. That means a keyboard-driven meter sitting at 0 or 100 gets no ticks at all, which is fine until time itself needs to count. So I need a per-turn window measured in ticks. One tick is 20 ms, so kTicksPerSecond is 50. The window opens the first time the level goes above level::kMinimum within a turn, and it is decremented at the start of each Measuring tick. When it reaches zero the tick calls onEnter and reports a change. tickCanChange must also answer true while a window is running, otherwise the countdown would freeze while SPACE is held at 100.

I keep a separate m_windowOpened flag instead of using m_windowTicksLeft alone. Without it, a level that drops back to 0 and rises again could reopen the window. endTurn clears both, so the next turn starts fresh and a reset turn is handled the same way. setTurnSeconds accepts only 1 to kMaximumTurnSeconds and treats anything else as 0. It changes only m_turnTicks, so a running window keeps the length it started with. countdownSeconds rounds up, so the display reads 1 during the last partial second and is empty when no window is running. The frame snapshot needs to carry the countdown, and changedRects must repaint the countdown area when the value changes.

Tests should pin down several things. A length of zero never ends a turn by itself. The window opens on the first rise and not before. It ends the turn after exactly the given number of seconds' worth of ticks. Changing the length mid-window does not affect the running window. tickCanChange stays true at a resting level while a window runs. The rounding gives 1 at the final tick before expiry.